Several source files in the driver-package code and its tests are not laid out the way the project's formatter would lay them out. Many lines run past the width the rest of the code keeps to, a ternary's continuation sits one column off, and trailing comments in a struct are padded unevenly. Any format check over these files fails, and every later edit risks diffs full of unrelated rewrapping. I want the affected sources brought into line with the formatter's current output. Nothing about behaviour, messages or tests should change.

The driver-package source builds long strings and error reports in one expression: the certificate subject, the `report({...})` calls in `removeInstalled`, the `StepFailure` throws in `addPackage`, and the `catalogContent` call inside `installDriverPackage`. Today these are wrapped at a width wider than the project now wants. So a line like the `retry` string in `addPackage`, or the `withEarlier` signature, sits on one long line that goes past the limit. In `uninstallDriverPackage`, the `: DriverOutcome::Failed` continuation is indented one column further than the `?` it should line up under. Nothing is wrong at run time. It is purely layout.

The cause is probably a change to the formatting rules, most likely a narrower column limit, which the existing files were never run through again. Because the mismatch appears in several files at once (the folder and registry helpers, the catalog header, the catalog and INF tests, the fake pnputil program), I take it as a formatter setting that changed, not one file someone edited by hand. I still need to confirm what the configuration says.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand edits would drift from what the tool produces and fail the next check. Letting the tool decide also settles small choices for me. When a braced initializer gets too long, it breaks after `report(` and indents the whole initializer list. A ternary that no longer fits breaks after `=`. A long function signature puts its second parameter under the first. In the `CatalogMember` struct, the trailing comments move back to two spaces after the longest member. I won't touch string literals. The formatter breaks between the `+` operands, not inside a quoted message, so the text of every report, retry hint and exception stays byte for byte the same. That matters, because some of that text names a registry key and a pnputil command line that users copy.

There are edge cases to check once the formatter has run. No adjacent literals should have been split or joined in a way that changes the concatenation. The `run.started ? ... : ...` expression inside the pnputil failure message must keep its parentheses and grouping. The `std::span<const std::uint8_t, 16>` argument must still be passed unchanged. A line such as the `RegOpenKeyExW` condition already fits the new width and should come through unchanged; if the formatter moves it, my guess about the limit is wrong. The header's `catalogContent` declaration and its definition should end up wrapped the same way, which makes them easier to compare.

The other files need the same treatment in the same change, so the format check passes across the whole tree rather than file by file. That covers the folder and registry helpers, the catalog header, the catalog and INF tests, and the fake pnputil `wmain`. Other sources beyond these may also be over the limit and still need a look. I'll run the formatter's check mode over the whole project, not only the driver-package directory.

No new behaviour means no new test. What should hold is that the build is clean and the existing suites pass unchanged: the catalog tests, the INF tests, and whatever drives the fake pnputil. A format check in dry-run mode should report nothing afterwards, and running the formatter a second time should produce no further changes.